Every creation run draws fresh random rows, so nobody can regenerate the same test data later or reproduce a run that produced a problem. Users should be able to give a seed in the creation window so that the same seed always yields the same rows. The seed should be kept with the rules in rule files.

Right now TableRules::FromShared builds the rules for a run from the shared state alone. It takes the table name and copies ColumnRules up to ColumnCount, clamped to the vector's size. Nothing carries a seed, so the generator presumably falls back to the program's running random sequence. The creation window, rule-file saving and loading, and the command-line tool all need one place for the chosen seed. So I'm adding a shared ChosenSeed next to CurrentRule and ColumnRules, as an optional where empty means "no seed". FromShared then copies it into rules.seed. Every path that builds rules through FromShared, both create and preview, picks it up without its own plumbing.

frmCreate has to parse the text box before it calls FromShared. A blank box clears the seed. Text that is not a whole number from 0 to 2^53 gets a message and stops the run. Loading a rule file replaces ChosenSeed, and saving writes it out. A test should check that FromShared carries the seed through, both when one is set and when it is empty. It should also check that the column count is unchanged.